Both the admin `export-anki` command and the GUI's deck export read the wall clock themselves and pass the time into `ExportBookDeck`. The time used for deck ids should come from one place, the program's own clock, so every exporter agrees on it and callers stop repeating clock code.

Right now `ExportAnki` and the GUI's `ExportBookAsDeck` each build milliseconds since the epoch with `std::chrono::system_clock`. They pass that value as `now_ms` into `ExportBookDeck`, which hands it to `WriteAnkiPackage` for ids. The project already has a program clock in `base/Clock.h`. Its `Now()` returns a day-count value, probably so that tests can control time. Reading chrono in every caller bypasses that clock and duplicates the conversion. I'd rather drop the `now_ms` parameter than keep it and have callers read `Now()`. Keeping it leaves each caller responsible for the conversion, and any new caller could get it wrong.

Inside `ExportBookDeck`, I compute milliseconds as (`Now()` − 25569) × 86,400,000, because day 25569 is 1 January 1970. Both callers then drop the argument and their `<chrono>` includes. The GUI caller's progress lambda moves into the slot that `now_ms` held. I also update the header comment to say the ids come from the program clock. A test should fix the clock and check that the package ids match the expected epoch milliseconds.